The parameter table is written separately in each view: the titration answer's text, the spectra answer's text, and the windows' result sheets. The copies have drifted apart. The spectra text leaves out the profile 95 % column and never prints "at the limit", even though the titration text and the sheets show both. Every view should show the same columns for a parameter, each in its own spelling, so that a chemist comparing the printed answer with the window sees the same cells.

Right now this file has its own Profile formatter and a WriteParam that lays out name, value, SE, interval, profile and Monte Carlo range. Fixed widths of 16, 16, 16, 32 and 28 are written out by hand. WriteModelText prints its own header line with the same widths. The spectra text repeats the header and the row inline but has no profile column. The result sheets build their own ParamRow with the "fixed"/"undetermined" and "at the limit" logic typed again. Three copies of one decision are why they drifted.

I'll keep a single list of columns next to the sheets, ParamColumns. Each entry holds the sheet header(s), the text header, the text width, and a function that turns a TParamResult into a cell: a string, an optional number, an interval or an open interval. The sheets and the text each render that cell in their own way. In the sheets a missing number becomes an empty cell and an interval becomes two cells. In the text a missing number prints "-" and an interval prints as one bracketed range. I'm not simply calling this file's WriteParam from the spectra view, because that would still leave the sheets as a separate copy. Profile moves into the shared formatting file so WriteParamLine can use it. Both WriteModelText functions then call WriteParamHeader and WriteParamLine. The last column has width 0, so nothing is padded after it.

Edge cases to check: a fixed parameter shows "fixed" and "-" for its intervals. A parameter at the limit shows "at the limit" in place of its value. A one-sided profile prints "> 3.2" in the text, while the sheet gets "3.2" and "open". The test should compare the exact text line with the sheet row for each of these cases.